When a profile is applied, the configuration produced on a worker thread is handed back to the UI thread by copying it out of the future. With large profiles of many proxies, this copy, and the later freeing of the original, stalls the window. The built result should be handed over without a copy, so the UI stays responsive.

In makeRealConfig, two values come back from worker threads through QFuture<ConfigOutcome>: the overwrite script's evaluation from handleEvaluate, and the merged configuration. The code awaits each future directly with co_await. That probably hands back a copy of the stored result. So a large Json is copied on the UI thread, and the future keeps its own copy alive until whoever drops the future last frees it, possibly on the UI thread again. The fix is to await through the shared takeResult helper from base/taken_future.h, which the core controller also uses for its workers. It moves the result out of the future and returns a QCoro::Task. I move the future into takeResult, keep the task in a local, and co_await std::move of it. Afterward the future holds nothing to free.

Error handling stays as it is. A timed-out or failed outcome still becomes a BuildError after the await, back on this thread. The timing test pins the contract. A type that counts its copies is produced on a real thread and taken with takeResult. The test checks the data arrives whole, no copy is made, and the future's resultCount is zero afterward.